The player's game options (game speed, left-button use, ambitious rulers) live in a file-local global inside the main window code. Other run-wide data state, such as settings, paths, texts, language, progress and fatal errors, is also scattered across statics. The options should be owned by the single shared data state. That way all of it can be found, reset and tested in one place.

Right now the main window file keeps a namespace-scope g_options. Options() hands it out, and the destructor writes its gameSpeed, useLBtn and ambitiousRulers to the "GameAgv" section through WriteRegInt. The GameOptions struct is declared in the main window header, so data code can't hold it without pulling in shell headers. I'm folding the other data statics into one tree reached through TheDataTree(), and the options belong there too. So the struct moves to data/game_settings.h next to GameSettings, and the header keeps only the Options() declaration with a pointer to where the struct now lives.

Options() will return TheDataTree().options. The destructor takes a const reference through Options() rather than touching the tree directly, so there is one accessor. The defaults stay the same: speed 3, left button on, ambitious rulers off. The tree has to include an options member of type GameOptions, and anything else that names g_options still needs a look. A test should check that Options() and the tree refer to the same object, and that the written values match whatever was set through Options().